ProfileFile::readInt is meant to give the same result as GetPrivateProfileInt, but today it only understands decimal and "0x" hexadecimal. Values written with an "0o" octal or "0b" binary prefix read as 0, because the digit loop stops at the letter. Base-0 conversion as RtlUnicodeStringToInteger documents it accepts both prefixes, so readInt should too, and its header comment should say so. The related tests should also stay fast: the oversized-file cases build buffers of many megabytes, and the concurrency test does more reads and writes than it needs.

Right now readInt skips white space, takes an optional sign, and sets base to 16 only when it sees "0" followed by 'x' or 'X'. Otherwise base stays 10. digitValue accepts '0'–'9' in any base and 'a'–'f'/'A'–'F' only when the base is 16. So "0o17" gives 0: the '0' is a decimal digit and the 'o' ends parsing. "0b101" also gives 0. That does not match what RtlUnicodeStringToInteger documents for base 0, which recognises "0x", "0o" and "0b". The header and source comments also state the narrower decimal-and-hex rule, so they need rewriting along with the code.

The prefix test can become general. If there are at least two characters left and the first is '0', I lowercase the second and map 'x', 'o' and 'b' to 16, 8 and 2. Any other character leaves base 10, and I advance past the prefix only when the base changed. digitValue then works for any base up to 16: lowercase the character, map '0'–'9' and 'a'–'f' to 0–15, and return -1 unless the value is below the base. This is simpler than adding a branch per base, and it makes '2' invalid in binary and '8' invalid in octal for free. An alternative is to hand the text to QString::toUInt with base 0, but that would follow C rules, treating a bare leading "0" as octal and not knowing "0o". It also fails the whole conversion on trailing junk instead of stopping, so I keep the hand-written loop.

Edge cases to keep working: "0x" with nothing after it still reads 0, because the prefix is consumed and no digits follow. A lone "0" is too short to trigger a prefix check. "-0x10" still gives -16 because the sign is handled first. A case like "0b1012" must stop at the '2' and give 5. Uppercase "0XfF" must still give 255, since both the prefix and the digits are lowercased.

Tests: add readInt_data rows for "v=0o17" giving 15 and "v=0b1012" giving 5. While I'm in the test file, the large-file cases are wasteful. writeRefusesWithoutDamage fills a QByteArray of MaxFileBytes + 1 bytes, and the "larger than the cap" row of malformedFilesReadSafely appends MaxFileBytes semicolons. I can write a small valid file instead and grow it with QFile::resize, which probably leaves a sparse region on most filesystems and is much quicker to make. The writer test still checks that the size is unchanged after writeString refuses.

For malformedFilesReadSafely this needs a third column, growTo, given as a qint64. It is zero for every existing row, and the test resizes the file only when growTo is positive. The cap row then becomes "[S]\nk=1\n" grown to MaxFileBytes + 1, and it must still read as the default. The readable key inside it keeps the row honest: if the cap were not applied, the test would see "1" instead of "def".

concurrentReadersAndWriter can shrink to 200 reads per reader thread and 40 writes, with the final expected value changed from 100 to 40. That is still enough interleaving to catch a torn read, meaning a reader seeing -1, while running faster. The point to preserve is that no reader ever gets the default and the last write wins.